The auto-indenter's languages each work out some of the same things on their own. The column inside an opened parenthesis is computed in more than one place. The handling of a preprocessor line is probably also repeated per language: its lines stay put, a trailing backslash carries it on, and strings inside it are skipped. Only the directive handling itself is shared. These copies can drift apart. I want one behaviour that every language gets, so their indentation agrees and a new language does not have to copy the rules again.

Today the shared code exports only AIPreprocDirective. It acts on a directive word with the preprocessor element on top, and it makes each branch of a conditional start from the stack the conditional began with. Everything else about that element is left to each language's take function, which is probably duplicated. The paren column rule is in two language files. One has a paren_col helper and the other computes it inline in push_paren. The rule is: two levels in from the line's first column in kParenIndentInTwo mode, otherwise under the token after the opener.

I'll move the paren rule into a shared AIParenCol and have both languages call it. I'll also write one preprocessor take that a language drives through a small table: its eol, backslash and quote token kinds, plus a callback that maps token i to an aiDir* value. A table is simpler than a hook for each language. The only real difference between languages is which tokens they use, and a squote of -1 covers a language where a single quote opens nothing. The directive helper becomes file-local, since only the shared take calls it.

The cases to get right are these. On the first token of a line, keep the line unless that token is the eol. An eol directly after a backslash stays taken, so the element continues onto the next line. Any other eol pops and passes. The first token the element sees is treated as the directive, using the phase field. Tests should cover backslash continuation, quotes inside a directive, branch stacks across #if/#else/#endif, and both paren modes. The other language files and the header declarations have to change with this.